Our sources no longer match the project's formatting style. Many statements, including several in this benchmark program's main, are wrapped for a narrower line width than the formatter now uses, and switch case labels elsewhere are indented differently from what it produces. Anyone who runs the formatter gets unrelated reflow churn mixed into their real edits. Reformat everything to the current style, with no change in behaviour, so later diffs show only meaningful changes.

The benchmark's main sets up globals, then times method calls with best() and prints results through report(). The "indexOf (missing value)" report, the copyThenSort and copyThenSortWith statements, and the nested comparator tree for "function (x, y) { return x - y; }" are all broken across lines at a narrower width than the formatter now allows. So running the formatter over this file rewrites them even when nothing else changes. The same applies in the other sources: long signatures such as applyToContainer and executeStatements, one-line bodies like MSRPMapValue::releaseContents, and case labels in switches such as MSRPControlValue::typeName.

I don't want to re-wrap these by hand, because that invites small inconsistencies with what the tool emits. It is better to run the formatter across the whole tree in one pass and keep that pass free of any other edits, so it can be reviewed as pure reflow. In this file that means joining the report call and the copyThenSort statement onto single lines, and regrouping the comparator so the 37 statement with its two 15 operands fits on one line together with the 36 statement. The argument order and nesting must stay exactly as they are. The comment about sorting a fresh copy stays where it is.

The risk is accidental semantic change. A misplaced brace in the comparator's statement tree would alter what gets timed, and a moved [[fallthrough]] would alter dispatch. I'll check that it still builds, and that the benchmark's output and the existing tests, such as the seventeen-method string table check, are unchanged. Rerunning the formatter afterwards should produce nothing further.